When a demo is run for timing, the game still sits on the loading screen for three seconds and waits another second while audio fades out at shutdown. These fixed pauses skew timing measurements. A timed demo should skip these cosmetic waits, and normal play should keep them.

Right now showLoadingScreen draws the title image and the "LOADING" text, flips the screen, and then always calls SDL_Delay(3000). shutdownGame fades the channels and music over 1000 ms when audio is active, then always calls SDL_Delay(1000) before freeing the music and chunks. In a timing run these four seconds of idle time get counted, or at least stretch the run for no reason. The simplest fix is to make each delay depend on demoMode not being demoTiming. That keeps the splash and the shutdown fade as they are for ordinary play and for non-timing demos.

At shutdown, skipping the delay means Mix_FreeMusic may run while a fade is still in progress. SDL_mixer probably halts the music in that case, but I need to check. The same goes for freeing chunks that are still fading. A test should show that demoTiming adds no fixed wait and that every other mode still gets the full 3000 ms and 1000 ms pauses.